The standard-output sink is written twice, once in the Windows output code and once in the POSIX output code. The two copies are identical apart from how they open the stream, detect a rewindable file and seek. That duplication invites drift. Standard output should behave the same on both platforms and be maintained in one place.

Today each platform's output file defines its own descriptor_sink and make_descriptor_output. The POSIX copy uses isatty, fdopen, fstat with S_ISREG plus lseek, and fseeko. The Windows copy uses _setmode to binary, _fdopen, GetFileType plus _lseeki64, and _fseeki64. The refusal for a terminal, the rewindable and seek_to_start logic, and commit and discard are all the same. I want one descriptor_sink in the system-call-free rules file. It will rely on three small platform primitives declared next to is_terminal: open a binary write stream on a descriptor, report the position if the descriptor is on a regular file (else -1), and seek a stream to an absolute offset.

On Windows that means open_descriptor_stream still sets binary mode before _fdopen. It also means regular_file_position gives -1 for anything that is not FILE_TYPE_DISK, and seek_stream wraps _fseeki64. The start position becomes long long on both platforms, so the POSIX seek casts back to off_t. The shared file no longer has the refused and cannot_write helpers, so it builds the opened result directly with exit_output_not_openable and the strerror text. I need to check that this text still matches what cannot_write produced. Tests should pin that a terminal is refused, that a pipe is not rewindable, and that a regular file can be rewound to where the audio began, not to offset 0.